The market fix's closing summary lists every .bak file it finds in the data directory, so copies left by an earlier run look like this run's backups. When POOLPLYR.DAT exists but cannot be opened for writing, the summary says it was not found, which misleads anyone who goes looking for it. Error messages that come up during the fix should appear while the fix is still running, not after it. The summary should name only the backups this run wrote, and it should report an unopenable pool as unopenable, with the reason.

Today `MarketFixSummary` builds its backup line by scanning the directory. A helper lists the files there and picks out Eurocup.bak, Uefacup.bak, Eurocwc.bak and POOLPLYR.BAK in whatever letter case they have. The scan cannot tell a copy written a minute ago from one left by last month's fix. So a run that stops after backing up only Eurocup.bak can still report Eurocwc.bak and POOLPLYR.BAK, as long as old copies are lying around. The pool line has a similar flaw: it only distinguishes a missing pool from one whose entries were refreshed, so a pool that exists but refuses to open ends up described as missing or misdescribed in some other way.

I'd rather not make the directory scan cleverer, for example by comparing timestamps. File times are unreliable, and the fix itself already knows exactly which copies it wrote. So the report should carry the paths of the backups written in this run, in the order they were written. The summary then just takes the file name of each one. The scanning helper goes away. For the pool, the report gets a separate "could not be opened" state with the failure text from the OS. The summary prints "POOLPLYR.DAT could not be opened (…): the market pool was not changed." The missing case stays checked first, so its wording is unchanged.

The message timing is the other half. The core fix will hand each message to a callback the moment it arises. The dialog can then show it while the progress window is still up, instead of dumping the collected messages once everything finishes. The core-level tests cover that the callback fires before later cup files are touched. In this UI test I want to see it from the user's side.

For the existing "stops early" test, where UEFACUP.TMD is removed, I plant Eurocwc.bak and POOLPLYR.BAK containing "earlier" before starting. Afterwards, the summary must mention neither of them, and both files must still hold "earlier" byte for byte, which shows they were neither named nor overwritten. The old assertions that those files do not exist no longer fit, because the files are now there on purpose. The summary still has to say "Backups of the files as they were: Eurocup.bak in ". I'm adding the message text to that failure output so a mismatch is easy to read.

To pin down the timing, I wrap `Globals().MessageAnswerer`. For each message, the wrapper records whether any visible top-level `ProgressWindow` exists, then delegates to the previous answerer. The expected pattern is: the opening question is shown with no progress window, every message between it and the last is shown while the window is visible, and the closing summary is shown after it has gone. The recorded count has to equal the number of messages. I restore the original answerer once the checks are done so later tests are unaffected. This needs `QApplication` for `topLevelWidgets`.

Finally, a small direct test of `MarketFixSummary` with a hand-built report. It marks the pool unopenable with "Is a directory (21)" and lists two written backups under "/d". The summary should carry the exact unopenable sentence, contain no "was not found", and list "Eurocup.bak, Uefacup.bak in ". Then I flip the report to a missing pool with no backups and check for "No POOLPLYR.DAT was found" and "No backup was written." The first check shows that the summary's backup names come from the report alone. The second checks the empty case.